Some lists in the viewer show a file's text in a different encoding from the text control. The outline, the game outline and the references dock each work out UTF-8 versus Windows-1252 on their own, and the outline carries its own copy of the decoding. These paths can disagree with each other and with the control. Every list should decode bytes exactly as the control does, in one shared place.

Today the header offers two functions. ShownAsUtf8(const CGameFile&) reruns display::ChooseEncoding over the file's text up to ShownLength(), and ShownText(bytes, bool utf8) decodes with that answer. The game outline model stores the answers in an m_utf8 vector, one per file. The references dock calls ShownAsUtf8 each time the file changes. COutlineModel::Name skips the header entirely and copies the Windows-1252 loop against the store's Encoding(). So the choice is computed in several places and reduced to a bool. A game file that already knows its encoding is probably a better single source. I want ShownText to take a display::Encoding and to drop ShownAsUtf8 and the header's dependency on game/GameFile.h. Callers then pass CGameFile::Encoding() or the control's ShownEncoding().

After that, the references dock passes text.Encoding(). The outline model calls ShownText on ShownBytes() and no longer keeps its own loop. The game outline loses m_utf8. Anything else that still calls ShownAsUtf8 needs a look. A test should check that names and lines containing bytes of 0x80 or more come out the same in the outline, the references list and the control, for both UTF-8 files and Windows-1252 files.